The course selection window is bare. It shows three course buttons and a text label, but there is no girl's portrait, no speech bubble around her words and no window icon. ぴ～ぴ～ does not seem to speak: her mouth never moves during the greeting or when she confirms a choice. Closing the window ends the program at once, with no farewell. The window should look as designed, with her portrait, the bubble and its tail, and the icon. Her mouth should move whenever she speaks, and closing should show a goodbye before the program ends.

Today the window's spec has an empty icon, and its control table holds only the three Command1 buttons and Label1. GreetOnSelection sets the greeting caption and returns. Command1_Click disables the buttons, sets the caption to the button text plus the closing phrase, records CourseNo, pauses about 1.5 s and unloads. Form_QueryUnload returns early for program unloads and otherwise calls End() straight away. instance() holds a function-local static, so its destructor would run at exit.

The window needs the missing pieces in its table. The table runs front to back, so the order matters. Picture1 is a hidden closed-mouth picture over the portrait's open mouth. Image1 is the portrait, with its tooltip introducing her, and it overhangs the bottom edge a little on purpose. Shape1 is a rounded rectangle around the label, and two lines form the tail. Line3 uses an xor pen in the window's back colour. It turns the bubble's black outline between the tail's feet into the background, so bubble and tail read as one outline. That only works if Line3 sits in front of Shape1, so it goes before Shape1 in the table. The icon becomes a resource name, as the demo window's does.

For speaking, I toggle Picture1's visibility rather than swap pictures. Showing the closed mouth over the open one is the cheapest animation, and the form already gives me Pause. BlinkMouth toggles eight times with a 100 ms pause each. Eight is even, so starting hidden it ends hidden and the portrait rests open-mouthed. The greeting, the confirmation and the goodbye all call it. Pause lets events through, so a child can click during the greeting blink, and the click handler then blinks from whatever state Picture1 is in. To keep the confirmation from ending on a closed mouth, I hide Picture1 explicitly after the blink in both the click and the goodbye paths.

The goodbye lives in Form_QueryUnload, after the Program early return. The click's own Unload must not trigger a farewell, so that guard stays. Before speaking, the buttons are disabled so no course can be chosen during the farewell. The click handler needs the same disabling, so I pull it into a small helper, and the three strings become named constants next to the table. After the goodbye blink, a 500 ms pause leaves it readable before End(). End() terminates without running destructors, so I make instance() heap-allocate and never delete. The window then never faces destruction order at exit. Picture1 must also be bound in the constructor alongside Label1.

Edge cases: a click during the greeting blink, which the explicit hide covers. Closing during the greeting or the confirmation, where disabling the buttons stops a second action. The Program unload path, which must stay silent.

Tests in virtual time should pin the control order front to back, including Line3 ahead of Shape1. They should check Picture1 starts hidden and that the icon is non-null. During the greeting, Picture1 should flip eight times at 100 ms steps and end hidden. After a choice, the caption should be the button text plus the phrase, with the blink and then 30 pauses of 50 ms before unload. On a user close, the buttons should be disabled, the goodbye shown, and after the blink and a 500 ms pause End should run.